Two hover behaviours in the UI need pinning down. First, only the selected second-row tab is checked for keeping its white caption when the pointer passes over it and leaves. The selected top-row tab should behave the same way and never turn blue and then black. Second, the help popup should take on the background colour of the row its help icon sits in when that row uses a light colour. On dark rows, white rows and rows that were never coloured, it should fall back to the page colour so the help text stays readable.

Today the tab hover test walks a set of tab captions and checks that each one is drawn blue under the pointer and black afterwards. It then hovers SecondTabGadget(9) alone and expects no picture ops, which covers only the selected tab on the second row. The top row has a selected tab too, TopTabGadget(2), and it is just as exposed to the same repaint mistake. I'll turn that final check into a loop over both selected tabs and stream the gadget number into the failure message, so a failure shows which tab repainted.

The popup colour is a separate need. The help tests already check where the popup opens and when it closes, but nothing checks its background. The rule I want is this. Light rows (LightGreyColour, LightGreenColour, BlueGreyColour) pass their colour on to both HelpPopupText and HelpPopupPanel. HeadingGreyColour, MidBlueColour, SlateBlueColour, BlueColour, DarkBlueColour and kWhite all give PageColour. White is grouped with the dark colours, probably so a white popup does not vanish against its row. The showing code may still need to change to follow this rule; that needs a look.

The awkward case is a row that was never coloured. Setting a colour with SetGadgetColour cannot produce it. So for that case I build a bare container directly in IncidentMenuPage, put a picture gadget inside it, and point LastHelpIcon at that gadget. I mark the case with a -1 sentinel in the table. For every other case I colour the parent of the HelpRow(40) icon with BackColourType. Each iteration then registers help text, asserts that ShowHelpPopup succeeds, and compares both the text colour and the panel colour. Checking the panel as well catches a half-applied colour.

The table mixes row colours stored as std::int64_t with expected Rgb values, so it can carry the sentinel. Each failure message includes the row colour so a bad entry is easy to find. The popup is shown over and over on rows that keep being reused or recoloured. That relies on ShowHelpPopup recomputing the colour each time rather than caching it, and the test will expose any such caching.